The oversampler's per-block processing calls, processSamplesUp and processSamplesDown, run on the real-time audio path, yet their declarations do not promise that they never throw. The header and the definitions should state that guarantee, so callers and the compiler can rely on it.

Both processSamplesUp and processSamplesDown only check instructionSet and pick the AVX2 or the other kernel. The AVX2 kernels take the down or up state and fixed buffers such as upsampled. Neither function allocates in any branch I can see, and neither throws. They are still declared without noexcept, in the header and in the source. So a caller on the audio thread cannot express or check that contract, and the compiler has to assume an exception can escape. I will add noexcept to both declarations and both definitions, which must match. I am not making getLatencyInSamples or reset noexcept here.

The risk is that noexcept turns any exception into std::terminate. I still need to check that upAvx2, downAvx2 and the non-AVX2 paths really cannot throw. A test could assert noexcept(osc.processSamplesUp(ptr)) and the same for processSamplesDown with a static_assert. That keeps the guarantee from being dropped by accident.